Watching a replay lets you jump to any frame, but going back means playing the whole replay again from the first frame. Forward jumps across a long replay also play every frame in between. On long replays, such as one of 9,000 frames, scrubbing back and forth feels slow, and gets slower the further into the replay you go. A jump to any frame, backwards or forwards, should take about the same short time wherever it lands. Keeping the game state along the way should cost only modest memory. That cost and its effect on play-through time should be measurable, so the trade-off can be judged.

Right now `Seek` calls `Restart()` whenever the target frame is before `next_`, and then steps one frame at a time until it reaches the target. So a backward seek costs as many frames as the target's distance from zero, and a far forward seek costs the whole gap. Nothing about the game is kept between frames. The only place to resume from is the start. `GameStarts` also builds its own `GameStartFinder` from a fresh copy of the script, so the pass through the replay that the page makes in the background repeats the work and throws it away.

I want to keep the game every `every` frames. I plan to do it in a new `KeepIfDue()`, called at the end of `Restart` and after each `Step`. It records a platform snapshot and a form snapshot in a map keyed by the frame that will play next. It skips that when the game has ended, when the frame isn't a multiple of `every`, or when that frame is already kept. `JumpNear` clamps the target and looks for the latest kept frame at or before it. If the player already stands between that kept frame and the target, it does nothing, because stepping on is cheaper. Otherwise it restores both snapshots, calls `ServeFrom(at)` on the feed, sets `next_`, and clears `exitCode_`. If nothing is kept at all, start-up ended the program, so there's nowhere to jump. `Seek` then becomes `JumpNear` followed by stepping.

I keep the map in a `shared_ptr` so that a companion player built from an existing one shares it. Then the `GameStartFinder` pass fills the same store the watched player uses, and I avoid a second store or doing the work twice. That means `GameStartFinder` needs friend access and a constructor that takes a player. `EventFeed` needs `ServeFrom`, and `HeadlessPlatform` needs `TakeSnapshot` and `Restore`. `keepEvery` is clamped to at least 1 so the modulo can't divide by zero.

`KeptBytes` and `KeptCount` report the memory cost. The link bench uses them at each screen size, and also times the background pass with keeping on against a huge `keepEvery` that keeps nothing after frame 0. Tests should pin down a few things. A seek backwards must give the same picture, events and exit code as playing from the start. Seeking near the end and then back must agree with straight play. A seek must play fewer than `every` frames after the jump. A replay that ends at start-up must still seek without crashing.